The municipality list is being updated to the municipalities in force since 22 January 2024, so some names change. Calliano (Asti) becomes Calliano Monferrato, which means "Calliano" no longer names two towns. The zones-editor tests still use Calliano as their example of a name shared by two provinces, and that example now breaks. Nothing covers an opened appraisal whose municipality has since merged or been renamed. For such an appraisal the zones editor should still show the town, postal code and province that were saved, and OK should keep writing to the same tables as before, so no older data is lost.

The zones-editor tests check that the editor takes over the description page's selection, using a data table of municipalities. That table uses "Calliano" at index 0 for Asti and index 1 for Trento to show that a name shared by two provinces keeps the right position. With the new list the Asti entry is called "Calliano Monferrato", so those rows no longer describe two entries with the same name. The list tests keep Livo (Como and Trento) as a shared name, with Como first, so I will switch to Livo. The postal codes 22010 for Como and 38020 for Trento come from the list's data, and I should check them against the list before relying on them.

The harder case is an appraisal saved under a name that is no longer in force. When the description page restores it, the municipality combo has no matching row, so the current index is -1 while the line edit still holds the old text. The new restore logic looks for a row by name plus province code (by name alone when the code is empty), and leaves the index at -1 when it finds none. The zones editor then has to accept the page's texts as they are. It must not snap to the nearest entry or clear the fields. Otherwise OK would write to a table named after a different town, or after no town at all.

I will add a test that reproduces the situation directly. It blocks signals on the combo and its line edit, sets the index to -1, and types "Tonengo". It then sets postal code 14023, province Asti and code AT, and reloads the zone tables for that town. The test pins down that the editor shows these four texts with index -1, and that after OK clicking, the file "ZonaUrbanaTonengo14023AT.db" exists.

One more point to check: the editor combo must not resolve the bare name to another province's entry. The OMI import test guards against this same confusion for Calliano, and this test guards it for the zones editor.